The view-state tests, along with the ruler and view-widget tests, write expected points as `Pt(x, y)`. That spelling relies on the point type having a two-argument constructor. We want the point type to be written with brace initialization throughout, so these tests need the same spelling. They must still build and must check exactly the same centres and insertion points as before. Nothing about zoom, wheel or ruler behaviour should change. Only the way each expected point is written in the assertions changes.

In `ZoomModes`, every check on the view centre compares `ctl.view().center()` or `empty.view().center()` against a temporary such as `Pt(50, 10)`, `Pt(20, 20)`, `Pt(20, 2.5)` or `Pt(3, 4)`. Parenthesized construction like this only works while `Pt` has a matching constructor. I am moving the expected values to brace initialization, probably because the point type is now, or is about to become, a plain aggregate. Before C++20, an aggregate cannot be built with parentheses. The same pattern appears in the ruler command tests, the ruler project tests and the view-widget tests, which compare `vd::Pt` insertion points and view centres. Those need the identical edit.

The catch is that `EXPECT_EQ` is a macro. The preprocessor groups arguments only by parentheses, not braces, so the comma inside `Pt{50, 10}` would split it into two macro arguments and the assertion would not compile. Wrapping each expected value in an extra pair of parentheses, as in `(Pt{50, 10})`, keeps it a single argument. I could instead hoist each expected point into a named local or add a small helper. However, the extra parentheses are the smallest edit, keep every assertion on one line, and leave the streamed messages working, such as the "readable without an event" text in the view-widget test.

I need to check the values in braces. Braces reject narrowing, but these are constant integer literals like 50 or -1, or the exact 2.5, going into what are probably double members. They convert without narrowing, so `Pt{20, 2.5}` and `vd::Pt{2, -1}` should be accepted. Comparison still relies on `Pt`'s equality operator. If gtest prints the points on failure, the existing printing support must still apply, which needs a look if the type changed. No expected number changes, so the tests should pin down exactly what they did before. The zoom modes, the extents fallback for an empty drawing and the ruler placements keep their old expected values, now written in the new spelling.